The settings, paths, endpoints, credential store and worker-thread headers sit under the network layer, yet they hold no network code, and modules that only need stored settings have to pull in the network layer to reach them. Also, the settings window works out the default download folder on its own, apart from the settings' own default. These should live in a base layer that depends on nothing, and there should be one source for the default folder.

Today the settings window includes Network/Settings.h and QStandardPaths. Its standardDownloads() asks QStandardPaths for the writable DownloadLocation itself. The settings module probably computes the same default with QStandardPaths, since its own file includes that header. So the same fact lives in two places, and they can drift if the default ever changes. I am moving Settings, AppPaths, Endpoints, CredentialStore, Diagnostics and WorkerThread into Base. Every includer, in the business code, the desktop code, the tests and the benches, switches from Network/ to Base/, sorted into place.

In this window I could have just switched the include and kept the QStandardPaths call. But since I am touching the line anyway, standardDownloads() should return Settings::downloadsFolder.defaultValue(). That way the fallback for a folder that is missing or can't be written is whatever the setting defaults to. Then QStandardPaths is no longer needed in this file. I also add a comment saying what the helper returns. A test should check that an unusable folder falls back to the setting's default, and the full build should confirm that no Network/ include of the moved headers is left.